The whole save can write the wrong macro for a key. Suppose a macro is set on a key from a macro file, and later a profile is applied that puts its own macro on that key. The whole save then writes the file's macro, not the profile's. The save should keep what the key actually plays now. The same stale link should also not carry over when a device is opened again or another device is opened.

Today the key model keeps keyMacroMap, which records the macro file each key was last given from in this session. getKeyMacroMap exposes it, and the whole save uses it to copy a macro key's macro from that file. Nothing removes an entry once it is set. So showProfile in the config file controller can put a profile's macro on the key, and the save still copies the old file over it. A different device, or the same one reopened, inherits the stale entries as well.

Dropping the map entirely would break the case it exists for, so I'm adding a small forgetMacroFile(key) that removes just that key's entry. showProfile calls it for each entry it applies. deviceDataChange clears the whole map, since a newly opened device's keys no longer come from those files. The test should set a macro from its file, then apply another profile with a different macro on the family's macroKey. It should check, for every family that has a macro key, that the saved entry matches the profile's.